The `money` cases in the `ShownFiguresAreWhatTheBoxShows` test are packed several to a line, unlike the rest of the source, which follows the formatter's layout. Lay out this table so that running the project's formatter leaves it unchanged. The tested values and behaviour must stay the same.

The `money` table in `ShownFiguresAreWhatTheBoxShows` holds seven raw/decimals/want triples spread across two dense lines. It looks hand-aligned or left over from an older formatter setting, so a format check would likely flag it. Other files appear to get the same treatment: packed brace tables become one entry per line, trailing comments get realigned, and long expressions are rewrapped at the column limit. That probably means the tree is being brought into line with the formatter in one sweep.

I'll put each triple on its own line, aligned under the first brace, because that is the formatter's layout and a hand-made grid would be undone on the next run. The values do not change: half-up rounding at two decimals, the negative case, the four-decimal pass-through, and `INT64_MAX`. The loop over `money` also stays as it is. The test should pass exactly as before, and a formatter run over the file should then produce no further edits.